The game acts on window messages and on the mouse as they arrive, and its rules read the clock directly, so nothing keeps a record of what a frame was given. That means play cannot be replayed or checked afterwards. Each frame should gather everything it acts on: the key downs, key ups and close or destroy messages in arrival order, the time, whether it drew, and what the mouse did. It should hand that record over once the frame ends. Input the record cannot hold should not be acted on. A request to quit must always fit in the record.

Right now gameWindowProc switches on the message and acts on it at once. WM_KEYDOWN and WM_KEYUP go to winKeyDown and winKeyUp, WM_CLOSE ends the game and quits, WM_DESTROY releases the display, and WM_ACTIVATEAPP sets appActive. gameRunFrame reads platGetTickCount itself and passes that time to NotWordStep. It reads the mouse through vidReadMouse inside framePointer. The hover target is a single global, hoverTarget, and winDropPress saves and restores it around a PointerPress. None of this leaves a trace. A second run of the same input could go differently, because the clock, the mouse and the display's success are all read live.

My plan is to have one FrameInput value in the game state that holds the time, the flags, an event list, and per-player input. The window procedure translates each message that acts into an InputEvent and appends it with frameInputAdd. It applies the event through winApplyInput only when the append succeeds. WM_ACTIVATEAPP stays outside the record because it only decides whether frames run, and WM_SETCURSOR still just returns 1. gameRunFrame stamps the time, sets INPUT_FRAME_RAN, runs the frame live, and then calls frameInputConsumed. That calls frameRecordHook when one is set and clears the event count and flags. The alternative the code itself suggests is to keep acting at once and log on the side. But then a log could contain things that were never acted on, or miss things that were. Putting the act behind a successful append keeps the two in step.

hoverTarget moves into frameInput.players[i]. Player 1 has no pointer, so its target is reset to HOVER_GRID. winDropPress gives way to PointerPressOnCursor, which I still need to write in the pointer code. The existing drop-key test has to change to use frameInput.players[0].hoverTarget, and it should still check that the mouse's target is left alone. gameStateReset clears the whole record.

There are some edge cases. Once the list is nearly full, the last two places are kept for INPUT_CLOSE and INPUT_DESTROY, so quitting can never be dropped. A key code too large for the byte-sized key field is refused rather than truncated into some other key. Each frame also has to start with an empty record.

Two tests pin this down. The first installs a hook, sends P down, an activate, P up and Escape down, and checks that paused has already returned to 0 before any frame runs. After gameRunFrame with the tick count set to 4321, it checks that the hook fired once, that the time is 4321, that the flags are RAN, DRAWN and POINTER_READ, that exactly the three key events are there in order, and that the live record is empty again. The second fills INPUT_MAX_EVENTS - 2 presses of P, so paused stays 0. It then shows that one more P is neither recorded nor acted on, and that an oversized key code is refused. Finally WM_CLOSE still posts quit and lands in the reserved slot.